Local `pa_sample_spec` variables are named `Spec` in several places that open PulseAudio streams: the sound server's readiness probe, its recorder, and the sound output's stream opening. The name says little about what it holds and reads like a generic "specification". The variable should be renamed to something that says it describes the sample format, and the same name should be used everywhere. Readers of the audio code should see at a glance what it is. Behaviour must stay exactly as it is.

In `TSoundServer::Start`, the polling loop builds a `pa_sample_spec` called `Spec` once the socket file exists. It holds `PA_SAMPLE_S16LE`, `ServerRate` and 2 channels, and the loop uses it to open a probe record stream on "rec.monitor". `TSoundServer::Record` builds the same spec for its recorder stream. In the playback class, `TSoundOutput::OpenStream` fills a `Spec` field by field from `TPcmFormat`, choosing U8, S16LE or S32LE from the bits per sample. Next to `Attr`, `FrameBytes` and `Format`, the bare `Spec` is vague, and `Format` is already taken by the parameter in `OpenStream`. So I'm renaming to `SampleFormat`, which states the content without colliding with that parameter.

This is a pure rename. The values, the stream arguments and the buffer attributes stay exactly as they are. Every use has to follow: the declaration, the field assignments in `OpenStream`, and the `&Spec` argument to each `pa_simple_new` call. Some of the longer calls will push past the usual line width, so the formatter may want to rewrap them. It is also worth grepping the project for any other `pa_sample_spec Spec` so the naming stays consistent. Nothing changes at runtime, so no new test is needed. A clean build is the check, along with the existing record and playback tests passing unchanged.